Today an object whose toString returns something other than text converts to its type name only inside some native functions. Tracing it, or joining it into a string with StringAdd, should give the same result: "[type Object]" in place of that value. Every conversion path should agree on one rule.

The rule now lives in a helper, nativeText, that only some natives use, including thisString for String methods and parseInt. It works in three steps. Non-objects, the stage, super, and String objects that hold a primitive go through vm.toString. Any other object has its toString called: a text result is used as is, and anything else becomes "[type Function]" or "[type Object]". If no toString function is found, it falls back to vm.toString. The interpreter's own toString, which trace and StringAdd use, probably does not apply the type-name fallback. So an object whose toString returns 5 converts one way for natives and another way everywhere else.

I will move this rule into vm.toString itself, keeping the same exceptions for stage, super, String objects and clips. Then I can delete nativeText and its declaration, and thisString and parseInt can call vm.toString directly. Keeping the helper and adding more call sites would leave the two paths free to drift apart again. The test needs an object whose toString returns 5, and should check both trace and "[" + o + "]", expecting "[type Object]" and "[[type Object]]". The existing String test still covers `this` conversion.